After a bulk import leaves a great many committed rows in the outbox, the sync glue tells the sync engine about every one of them in a single event-loop turn, and each of those notes makes the receiver read its waiting list from the database again. The application stalls for the whole run. Noting new local changes should be spread over event-loop turns, like sending already is. It should still hold that each row is noted exactly once and is never handed to the engine before it is noted. Large imports should not freeze the interface.

Today `Feed()` calls `NoteNew()`, which loops until `LoadSyncsAfter(fNotedUpTo, kFeedSlice)` comes back empty and calls `NoteLocalChange` for every committed row not yet noted. Only then does `Feed()` hand rows on, at most `kFeedSlice` per turn and only while `PendingQueueCmd()` is under `kFeedBound`. Sending is sliced, but noting is not. After an import, the first turn notes the whole backlog. Each note reaches the receiver's `LocalChange`, which for the cost and cost-group operations calls `Supersede`, and that reads and parses the waiting list from the control table every time.

I want `NoteNew()` to note one slice per call and return true when the slice came back full. `Feed()` then restarts `fFeedTimer` when more may remain to note, as well as in the existing case where a full slice was handed on. Slicing noting creates a new way to go wrong. Rows past `fNotedUpTo` are committed and readable by `LoadSyncsAfter`, so the send loop could hand one on before it is noted. The engine notes what it is sent by itself, and the row would then be noted twice. So the send loop runs only while `fSentUpTo < fNotedUpTo`, and it stops within a batch at the first row past `fNotedUpTo`. On an exception, `moreToNote` is cleared along with `more`, so a failing table does not spin the timer. I could have kept the full note pass and only made the receiver cheaper, but a long enough import would still block one turn. I could also have sliced noting by a separate count, but one slice constant for both noting and sending keeps the bound obvious.

`kFeedSlice` moves into the class as a public static constant so tests can size an import beyond one slice. The receiver side also needs work: with the waiting list cached, `LocalChange` can skip `Supersede` entirely while nothing waits. That cache has to respect transactions that may roll back, and the counter `WaitingReads()` lets a test see how often the list is read from the database.

A test should import more than `kFeedSlice` rows. It should check that one turn notes at most a slice and that later turns finish the rest. It should check that every row is noted exactly once and never sent before being noted. It should also check that the waiting-list reads stay small while the list is empty.